Several places each work out the paths to Data/chipN.bmp, Data/mark.bmp and the ini files their own way. The picture loaders take a program directory and build the path themselves, and the JSON output fixes up backslashes by hand. Those paths should come from one place. Also, the shared Qt helpers should live outside the forms tree, so the CLI and benchmarks can use them without reaching into GUI code.

In this benchmark, BM_StageLoad calls LoadChipPicture(loader, bench.programDir(), stage.FGTilemap, ...), so the stage-pictures module decides that the chip file sits at programDir/Data/chipN.bmp. LoadMarkPicture does the same for mark.bmp. The demo writer and the tests build the same paths through fs::dataPath with Windows-style strings such as "Data\\offsets.ini", and json_output turns ChipPicturePath's backslashes into slashes. That is the same knowledge held in several places. I'm adding a ProgramFolder type that names chipBitmap, markBitmap, offsetsIni and spriteIni, plus a static chipBitmapName for the JSON field. I'm collapsing both loaders into a single LoadPicture(loader, file, picture) that takes only a file path. It should not grow a path-resolving overload, because that would put file layout back into the view layer.

In this benchmark, the timed loop therefore builds ProgramFolder(bench.programDir()).chipBitmap(stage.FGTilemap) on each iteration. That cost is small beside the decode. The qt_canvas include moves to qtcommon, and every caller needs the same include swap. The StagePictures tests lose their path cases. They should still check that a failed load throws and leaves the picture null, and that the loader received exactly the file it was given. The path layout itself probably wants its own ProgramFolder test.